Customer text files that have been re-saved as UTF-8 without a byte-order mark, which editors commonly do, are read as Windows-1251. Their Cyrillic comes out garbled, so values like the user's name and address are wrong. Such files should be read as UTF-8, and genuine Windows-1251 files must still be read correctly.

Right now DecodeCustomerText chooses UTF-8 only after a UTF-8 byte-order mark, and UTF-16 after either UTF-16 mark. Everything else goes through Cp1251ToUtf8. A UTF-8 file without a mark gets each byte of every two-byte Cyrillic letter turned into its own Windows-1251 character. I want one more check before that fallback: the whole file must be well-formed UTF-8 and contain at least one non-ASCII character. Windows-1251 Cyrillic practically never passes this, because its letters are lone bytes of 0xC0 and above, and UTF-8 allows those only as leads followed by continuation bytes. Pure ASCII decodes the same either way, so it can keep going through Cp1251ToUtf8. I'll build the check on the existing utf8WellFormedSize rather than write a new decoder.

The check has to cover the entire file, not just a prefix, so a single 1251 letter among UTF-8 ones sends the whole file to Windows-1251. Tests should pin that case down, along with a marked-less UTF-8 case in the byte-order-mark table and the registration fixture re-saved as unmarked UTF-8. The header comments need updating to describe the new rule.